The web-translation request lives in the `musica` layer even though it talks to network services. That mixes concerns and keeps `musica` tied to network code. Its callers, including the lyrics translator in this file, should use the request from the `enriquecedor` side, where the other web-facing helpers already live, and behave the same as before.

Today the `traductor` lambda in this file builds a `musica::SolicitudTraduccion`. First it checks `salida.puede()`. Then it calls `musica::solicitar_traduccion` with the text, `o.direcciones`, `o.plazo_traduccion` and the `agotado` flag. Finally it records the timeout through `salida.anotar`. The web request itself is moving to `enriquecedor`, next to `lrclib`, `respuestas_web` and the chord preload helper that is also moving. This file has to include the new `enriquecedor/traductor_web.h` header and call `enriquecedor::solicitar_traduccion` with the same arguments.

I keep the call shape the same, including the timeout parameter and the out-pointer, so nothing else in the lambda changes. The alternative is a thin forwarding function left in `musica`. I'm not doing that, because it would keep the very dependency the move is meant to remove. The `Enriquecedor` class's own call site needs the same rename. Other uses of the old name probably exist and still need a look. A test should check two things: the lambda returns nothing when output is blocked, and a timeout still gets recorded.